A file that starts with a UTF-8 byte-order mark but also contains bytes that are not valid UTF-8 is converted badly before being handed to the driver. Today those stray bytes are lost or replaced instead of being read the way the line reader reads them. Such bytes should be taken as characters of the driver's code page. That way mixed or slightly broken UTF-8 files give the same fixed-column text as other input.

Right now `toInputCodePage` checks for the three-byte UTF-8 mark. If it finds one, it runs the rest of the bytes through a Qt `QStringDecoder` for UTF-8 and then re-encodes the result with `encodeCodePage`. The Qt decoder turns any invalid sequence into a replacement character, which then becomes '?' in the code page. The line reader, by its rule, reads a byte that is not part of a UTF-8 character as a byte of the code page. So the same file reads differently depending on the path it takes. The UTF-16 branches can keep using the Qt lambda, because the reader's rule is only about UTF-8.

I'll stop calling the lambda for UTF-8. Instead I'll reuse the helpers that probably implement the reader's rule: `afterUtf8Mark` detects the mark and gives back the text after it, and `decodeFileText` is called with the code page as the fallback for stray bytes. This keeps one rule in one place instead of copying the decoder logic here. I still need to check what the `true` argument to `decodeFileText` means. The NUL check that follows presumably stays as it is, and the function comment needs a sentence about the fallback. A test should feed a marked file with a lone high byte, such as an isolated continuation byte. It should check that the byte comes out as that code page character and not '?'. It should also check that valid multibyte characters still convert correctly.